On-line mode does not work from the desktop main window yet. The user needs to enter and leave it with the menu command or F12, see each reception the receiver reports, and use the History and Battery pages. At start-up the program should also load the saved logs and, if the settings ask for it, start on-line mode. The on-line settings (monitor levels, history length, battery sort, beep and sound options, the last-heard column, grid widths) must be read and changed in the program's single settings table so they are kept with everything else.

The desktop constructor builds the documents, receiver, status and views controllers on the main form, then creates TStartup with the core, the document, the window itself as TStartupWindow, an `online_` object and `monitor_`. Nothing in this file builds a real on-line controller. The language reload callback refreshes only the form texts and the receiver's login caption, so on-line texts would never follow a language change.

I will create a TOnlineController right after the status controller, once `form_` and `views_` exist, because it puts its grids on the form's History and Battery pages and works with the record views. Its context comes from the core: session, link, rx, kom, the function table, device, record table and history, app state, language, folders, ini, the three logs, the user titles, and the window's ui, busy state and notifications. The settings go in as a struct of references into `c.settings`, not as a copy. The old per-module settings struct that loaded its own Setup keys is being dropped, so a change the controller makes, such as a new battery sort column or grid widths, has to land directly in the shared table.

The controller could be handed to TStartup directly. I would rather keep it free of the startup interface, so TDesktop implements TStartupOnline itself: LoadLogs, StartOnline and CloseOnline each forward to `online_`, and startup receives `*this`. This matches how the window is already passed as TStartupWindow. The language callback must also call `online_->ApplyTexts()`.

Order matters at teardown. TStartup holds a reference to the desktop as its online interface, so `startup_` is still reset first. `online_` goes next, before status, receiver and documents, because it refers to the form and views and may still be running a timer. A test should check three things: a startup that loads logs and enters on-line mode reaches the controller; a language reload retitles the on-line panel and pages; and changing the battery sort or history level through the controller shows up in `c.settings`. It should also confirm that closing the desktop while on-line mode is on tears down without touching freed objects.